In some themes the grey cube kinds are hard to tell from the playfield walls. The steel wall is a grey plate, and the temple wall is a muted stone, so a grey cube sitting next to either one can look like part of the wall. Walls and cubes lie side by side in the same grid. Every wall theme needs to look clearly different from every grey cube in every cube theme, and a check should keep it that way.

The grey cube kinds are the ones whose KindColour channels lie within 30% of the brightest channel. Right now SteelEdge paints a grey-blue plate (0x5A6270) with only a faint tread, and TempleEdge uses a dull stone (0xA89A78). Both probably sit close to those cubes. I'll push the walls away from grey rather than recolour the cubes, because each kind keeps its colour in every theme and an existing test holds that. Steel becomes blued steel at 0x5E78B0, with a stronger raised tread and darker grooves. Temple becomes a paler, warmer limestone at 0xD8B070, and its spiral shadows and highlights get darker and lighter to add contrast.

To measure closeness I render PaintCube(theme, k) and PaintEdge(e) over a Hex(0) background. Then I take the mean absolute channel difference per pixel, summed over the three channels, so it runs from 0 to 3. The brick and neon walls, which nobody takes for a cube, stay above 0.5 from every grey cube. So 0.42 is the floor I set in the test. It loops over kinds 1 through 18, every one of the kCubeThemes and every one of the kEdgeThemes. On failure it names the cube theme, the kind and the wall, so a wall changed later that drifts back toward grey fails on the exact pair.